The device's pages treat a request's Host as naming the device whenever it is any IPv4 or IPv6 address literal, even one the device does not have. A page elsewhere that is reached through the device, or under another address, then counts as the device's own. Only the device's own addresses should be accepted, alongside its names.

Today host_names_device checks names strictly, but for an address literal it returns true as soon as inet_pton parses it. Its comment assumes no other site can be reached by an address literal, and that assumption does not hold. I want an address to count only if it is the device's own: any 127.x or ::1 loopback (a browser on the device, or a forward to loopback), the set g_params.ip_addr, the local address the connection came to, or one of the active interface's addresses, which covers IPv6 link-local. The function needs that local address, so it takes a const sockaddr*. Both callers, request_same_origin and http_handle_request, pass it through a new web_local_sockaddr built on conn_local. An IPv4-mapped IPv6 literal has to compare as IPv4 on either side.

The test should set ip_addr and give each case an optional local address. It should cover the mapped forms, loopback with a different local address, and foreign IPv4 and IPv6 literals, including another link-local address and a mismatch between families, all being refused.